When a gateway board's command reply comes late past one more time-out, or never comes, or a stray byte arrives, the command stream goes out of step. Today the board is then given up: 427 is latched as a lost connection, and the automation has to disconnect and connect the board again. One lost reply should cost only the commands waiting on it. The board should bring itself back in step, putting back what it must hold, and 427 should be reported only when the board really cannot be reached. There is a second problem. The first connect of each run deletes all 255 possible block numbers, because nothing records what earlier runs made.

Today `LoseCommandStreamLocked` sets `commandLost` once, shuts the command socket down under `sendMutex_` while leaving the descriptor open for the heartbeat, and latches `Acc.SetError(2, 427, number, 103, ...)`. After that, `ExchangeLocked` refuses every command until `Connect` runs again. So a single unanswered reply takes down the board's whole link to the automation, even though the event connection and the loop were fine. The tests have to work around this with `ReconnectWhenLost`, calling `Acc.Disconnect()` and `Acc.Connect()` themselves.

The real problem is only that the byte stream on one TCP connection can no longer be trusted. A fresh command connection fixes that on its own. I will keep two states apart. `streamInStep_` says whether the current socket can carry a command. `commandLost` says whether the board's state has been restored yet. While `commandLost` is set, ordinary callers still fail, and the loss is logged once. The restore thread is the exception and is allowed through, which is why `ExchangeLocked` checks `std::this_thread::get_id() != restorer_`.

`LoseCommandStreamLocked` will stop closing anything. It clears the step flag, logs, and wakes the restore thread. That thread opens a new socket with a non-blocking connect bounded by the command time-out. It swaps the new socket in under both `mutex` and `sendMutex_`, so the heartbeat moves over to it, and closes the old one. Then it calls `RestoreBoardState`. The whole attempt is bounded by `connectWindowMs`, with a pause of `connectPauseMs` between tries. Only when the window runs out is 427/103 latched.

During start-up there is no restore thread. `ReopenCommandConnection` therefore clears `commandLost` itself when `restorer_` is unset. Losses that happen during a restore are treated as part of that restore: `restoreWanted_` is reset after the loop, and success is judged by `streamInStep_` after the state has been resent. The destructor has to stop and join the thread before the heartbeat and the disconnect. `Connect` also sets `streamInStep_`.

Restoring the board means sending again the mapped-in entries of enabled, connected devices on line 0 or 1, and rebuilding every function block. I can't assume the board forgot or kept its old blocks, so the recorded blocks are deleted first. While blocks are being rebuilt their numbers are unknown, so `blocksStale` makes `HandlePdo` and `FlushUzoPdos` skip them. The `making`/`blockMade` handshake keeps a block from being destroyed halfway through being created.

Deleting all 255 numbers on every first connect is expensive, and it can't tell a restore apart from a new run. I will keep `g_made` as a per-board `std::set` and persist it in "UZO204Blocks.dat" in the data path. Writes go to a `.new` file that is then renamed over the old one. The file is loaded lazily, and `ForgetBlocksMade` clears the record in memory and marks it unloaded again. A delete that gets an answer, whether accepted or refused, erases the number from the record. An unanswered delete keeps it recorded and, if the stream is out of step, reopens the connection so the remaining deletes can go on. `BlocksMade` is exposed so tests can check the record.

Tests need to pin down a few things. After a reply that never comes, `commandLost` clears by itself, `commandReopens` is 1, and `ErrorCode()` is 0. Across the 1,000 late reads, no read gets another read's value. The record file must stay bounded when the program starts many times against a board that keeps its blocks.